Every analyser instance builds its own copy of the FFT tables for the five frame lengths. That costs a few milliseconds and most of a megabyte for each one, and with eight instances the same constant data is built eight times. The tables should be built once and shared by every analyser in the program.

Today `FrameFfts` holds five `RealFft` objects, one for each frame length from 4096 to 65536. Its comment says they are built once per module. The analyser class has a plain `FrameFfts ffts_` member, so every instance runs the constructor and owns its own tables. The tables never change after construction, and the comment already says the analysis thread and the generator's worker read them together. So sharing them between instances is sound as long as they are built once.

I will follow the pattern of `hann_window`: a free function `frame_ffts()` that returns a function-local `static const FrameFfts`. That gives lazy, thread-safe construction on first use, and I can avoid passing tables through constructors. The member becomes `const FrameFfts& ffts_ = frame_ffts();`, so the code that calls `ffts_.get(...)` and `work_size()` stays the same. Each user still needs its own work buffer, which comes from `work_size()`, so I should check that no code writes scratch state into the `FrameFfts` or `RealFft` objects themselves. The header comment must now say analysis threads and generators' workers, plural. A test should check that two analyser instances get the same address from `frame_ffts()` and that their output matches the output from before.